Configuration keys such as "zel.im.dbPath", "zel.im.featureOn", "app.configUpdated" and the "kvo.agent" trace name are written out as string literals wherever the agent host and its commands use them. The integrity database is opened with a bare argument list like (path, 1, "WAL", true, false), repeated in many places. A mistyped key or a swapped boolean compiles cleanly and fails silently at runtime. The keys should be named once and shared. Opening the integrity database should say plainly whether it is read-write or read-only. Behaviour should stay the same.

In the agent host, StartAgent seeds the dom with the database path, the feature switch, the realtime flag and the Lua cpath, all by literal key strings. CheckDatabase builds a CSqliteDatabase with the trace name "kvo.agent" and calls Open(path, 1, "WAL", true, false). RunAgentScript registers and polls the "app.configUpdated" condition by name three times. The query command, the scan watch and the scan command repeat the same literals, and the query command, the scan watch and the plug-in threads repeat the same positional Open call. In those calls the two trailing booleans decide between read-write and read-only. You cannot tell which is which without looking up the Open signature.

The cause is plain duplication: nothing ties the host's "zel.im.dbPath" to the plug-in's Keys::kDbPath, or the host's Open flags to the ones the query command uses. I'll use the named constants everywhere instead. Plug-in settings go in PluginKeys from agent/PluginKeys.h, and core state in KvoCore::Keys from core/StateKeys.h. Opening goes through OpenIntegrityDb with a DbAccess value. I could keep Open and add named constants for its booleans, but that leaves the version, journal mode and flag order to every caller. A single entry point that fixes version 1 and WAL, and takes only the access mode, gives fewer ways to get it wrong. The host's CheckDatabase keeps the read-write form it has today, since (true, false) maps to ReadWrite. The read-only callers are the ones that passed (false, true).

The constants must hold exactly the old strings, or stored settings and condition counters stop matching. One message in the scan command still names "zel.im.featureOn" in its text for the user, and that can stay. The other files change alongside this. Some of that work is separate from this host: the scan watch and the scan thread move to a transaction object in place of hand-written rollback.

Tests should check that each constant equals its former literal: kDbPath, kFeatureOn, kRealtimeMode, kLuaCpath, kConfigUpdated and kTraceAgent. They should also check that OpenIntegrityDb with ReadWrite behaves as the old (1, "WAL", true, false) and that ReadOnly behaves as (1, "WAL", false, true). A host-level test should also show that a config reload still wakes the agent through the condition.